Clicking a hotspot, such as the hall's door, while a walk or a dissolve is still running starts that hotspot's action anyway. The walk's sound and radial-blur rush play for nothing, and the view can be left pushed forward or blurred once things settle. Clicks during a transition should do nothing, leaving the scene clean.

Right now OnGameHotspotClick looks up the hotspot's name in SceneClicks and calls its handler without checking anything else. A click that arrives while the hall is still fading in from the title therefore starts a walk. No second walk can actually begin, but its side effects still happen: the walk offset is applied, the rush sound plays, and the radial blur is requested. These can linger. The simplest fix is a single guard at the top of the shared dispatcher that returns early when ge_istranstionfx() reports a transition. I prefer this to patching each scene's handler, because every hotspot click already passes through the dispatcher, so every scene is covered at once.

The test should click the door a few ticks into the fade-in, after confirming through Lua that ge_istranstionfx() is true. Then, once the hall has settled and some ticks have passed, it should check three things: Node is still "hall", every g_walkOffset component is zero, and postFxRequested has no kPostRadialBlur bit set. That requires including the post_effects and scene_switch headers in the test.